The signature group's generator is reused for many generations. Today each new run can carry over state from earlier ones, such as the open-tag path and the indentation level, so later signature XML may come out wrong. Separately, reading the signature has to keep working now that the reader no longer exposes its raw document string.

Right now GerarAssinatura clears only ArquivoFormatoXML and ListaDeAlertas before it sets its options. The TGerador belongs to the group and serves several generations, so NivelDeTags still holds whatever the earlier runs left behind. That likely includes self-closed elements, which would pile up across calls. Opcoes.NivelIdentacao is also never reset. The fix is to clear NivelDeTags and zero NivelIdentacao at the start of each generation, next to the existing clears, and to leave a comment saying why. A test should generate twice with the same generator and get identical output both times.

In Ler, the code does leitor.DefinirGrupo(leitor.Arquivo). Elsewhere, callers now go through DefinirArquivo and Documento(), so the public string access is going away. The equivalent step is to make the whole document the current group with leitor.GrupoDocumento(). I should check that it yields the same group contents, so that URI, DigestValue and SignatureValue still read correctly.